Two launchers in the main window, the encoder help window and the tools info window, each repeat the same steps by hand. Each asks for its text off the window's thread, puts it into its window, then shows the window and raises it. Meanwhile the controllers' host structs each re-declare the same main-window parts: the window, list, analysis cache, settings file controller, secondary windows and background runner. The main window also fills these in field by field for every controller. I want this duplication gone, so that each launcher and each controller setup states only what is its own. What users see should not change.

Right now ShowEncoderHelp and ShowToolsInfo each call Host.Work->Run<QString> with the context {Host.Window, form}. Each passes a worker lambda, EncoderLongHelp(ffmpeg) in one and ToolsReport(ffmpeg, mediaInfo, 18) in the other. Each also passes a result lambda that captures this and calls SetText, show and raise on its form member. Only the form and the producing lambda differ. I'll put the common part into one template helper in an anonymous namespace in this file. It takes the background runner, the owner widget, the window pointer and a std::function<QString()>. It has to be a template because TFormEncoderHelp and TFormToolsInfo are probably separate types with no shared base that declares SetText. The result lambda will capture the window pointer itself, not this, so the helper doesn't depend on the launcher. The window is already in the Run context, so if it is destroyed first the callback should probably be dropped. How Run treats those context objects still needs a look to be sure.

For the hosts, TBatchController::THost and TWindowLaunchers::THost both list Window, List, Cache, SettingsFile, Secondaries and Work. I'll move those into a shared TMainParts struct in windows/MainParts.h, and both hosts will inherit from it. TFormMain keeps one Parts member. It fills Parts in PrepareControls right after Work is created, since that is the first point where List and Work both exist. Each host then gets its base through static_cast<TMainParts&>(host) = Parts. Inheritance keeps the existing Host.Window and Host.Work accesses compiling, so I don't need an extra member level. The aggregate order in Parts has to match the field order in TMainParts. Parts must also be set before CreateBatch and CreateControllers run, and that probably holds because they run after PrepareControls.

Both windows should still show their text and come to the front after the work finishes, as before. A test could call ShowToolsInfo twice and check that the window is reused and comes up with the report text.